The velmora-soak tool calls its reproducibility input a "seed" in four places: the command-line flag (--seed), the startup message on stderr, the "seed" key in the summary JSON, and the help text. We want the user-facing name to be "random state" instead. The option becomes --random-state X, the stderr line reads "random state N (repeat with --random-state N)", and the summary JSON key becomes "random_state". A soak run must still be exactly repeatable from the value that is printed. Anything that reads the summary JSON or passes the flag will need updating to the new names.

Today the tool takes an optional seed in parse_options under the flag "--seed" and stores it in Options::seed. If no seed is given, run() draws one from std::random_device. It prints the value to stderr with a hint to repeat the run with --seed, passes it to the Soak constructor, and Soak seeds random_ with it. The same value goes into summary_json, which writes it as the "seed" key right after "tool". The usage string lists [--seed X]. One comment on leave_one says the sequence of draws depends on the seed alone.

What is wanted is a rename across the whole surface, and the behaviour stays the same. I will rename the flag to "--random-state", the Options field to random_state, the Soak constructor parameter, the summary_json parameter, and the local in run(). Renaming the internal identifiers is not strictly needed. Doing it anyway keeps the code using one word, so the next reader does not have to translate between "seed" in the code and "random state" in the output. The random_ member keeps its name, because it already fits.

I will not keep --seed as a hidden alias. The request is to replace the name, and accepting both spellings would leave two names for one thing in scripts. The flag parser handles unknown flags however it already does. Probably that is an error that points at the usage text, so an old invocation should fail loudly instead of silently getting a random value. I should still check how parse_options treats an unrecognised flag before I rely on that.

Nothing changes in how the value is used. It is still a std::uint64_t parsed through args.number. The fallback is still std::random_device when the flag is absent. The leave_one comment keeps its meaning: the pick and style draws are taken even when nobody is streaming, so the draw sequence depends only on the random state. Only the wording of that comment moves to the new name. The stderr message changes to "random state N (repeat with --random-state N)". Its tail, listing receivers, duration, leaves per second and health rate, stays the same. The summary JSON key becomes "random_state" in the same position.

Other files probably need a look. That includes any script, CI job or documentation that passes --seed to velmora-soak or reads "seed" out of its JSON summary. Those consumers break on the rename and should move in the same change. I should search the project for both strings.

A test should pin down four things. First, --random-state X is accepted and the summary JSON carries "random_state":X. Second, --seed is no longer accepted. Third, two runs with the same --random-state produce the same sequence of leave draws. Fourth, the usage text mentions --random-state. If there is an existing test that checks the JSON shape or the stderr line, I will update its expected strings rather than add a parallel test.